When the program is told to end while it is waiting on a launched program, that wait goes on until the child finishes. That can take a long time, and an exit code may even be invented for it. It should instead stop at once, report the wait as cancelled, and stop the child. Once the program is ending, nothing new should be started, so that shutdown is prompt and leaves no stray processes behind.

Today the test file only covers the Launcher's ordinary starting and waiting. For example, start gives a process id for a detached program. Nothing shows what startAndWait does when the program begins to end partway through a wait. Probably it blocks until the child exits. The same concern now runs through other parts too. The store link has to cancel its login and reply waits, and prompts have to give their cancelling answers. So the launcher needs to watch the same program-wide end signal, ProgramEnd, and report Cancelled rather than an exit code.

The test should pin down three things. First, ending the program during a long child (a sleep followed by a marker touch) returns Cancelled promptly. Second, the child is stopped, so the marker never appears. Third, a later startAndWait after the end also returns Cancelled without running anything. Because ProgramEnd is global state, the test must reset it on every path, with a scoped reset that calls resetForTests, so that other tests are not poisoned. A single-shot timer begins the end while the wait is in progress.